The Qt Widgets host and the Qt Quick host each carry their own copy of the same code: turning the screen's logical resolution into twips per pixel, the chart timer, the held-arrow scroll repeat (500 ms, then 50 ms), the user's pictures folder and putting an image on the clipboard. The copies can drift apart. The Quick host also reads its resolution from a window that usually does not exist yet, so it falls back to 96 dpi even on a 120 dpi screen. I want one shared implementation for both hosts, and the Quick host should start from a real screen resolution.

Both host constructors do the same thing today. A file-local TwipsPerPixel reads the screen's logicalDotsPerInch, treats a missing screen as 96, returns 15 if the dpi is outside 48 to 480, and otherwise returns 1440 divided by RoundHalfEven of the dpi. The result goes into screen_.SetTwipsPerPixel. Each constructor then connects repeatTimer_'s timeout so that after the first delay the interval becomes kRepeatIntervalMs. SetTimer, SetScrollRepeat, PicturesFolder and SetClipboardImage are the same in both hosts, apart from comments and their order in the file. These pieces depend only on Qt and a screen, not on whether the window is a QWidget or a QQuickItem. That is why they keep getting duplicated.

I will move all of this into a common base, WindowHost, whose constructor takes a QScreen*. WidgetHost will pass window.screen() and keep its own SetDevicePixelRatio call. QuickHost has a real difference. It is built from a QQuickItem that normally has no window yet, so item.window() is null and the old code took the 96 dpi path. I will pass QGuiApplication::primaryScreen() instead. That is not necessarily the screen the window ends up on, but it is a much better first guess than a fixed 96. The base class has to keep the null-screen fallback, because primaryScreen can be null in headless runs. I could have kept a per-host resolution hook. That would keep the dpi logic split across two files, which is the problem I am removing.

Once the move is done, both files can drop the QScreen, clipboard, image_io and pictures_folder includes, and the Widgets host can also drop fonts and qimage_surface. The Widgets host still needs numeric.h for PixelOf. The Quick host no longer needs it and now includes QGuiApplication. The timer_ and repeatTimer_ members, and the PicturesFolder and SetClipboardImage overrides, have to leave both headers and move into the base. The new base source file needs to go into the build. I also need to check that nothing else calls the old file-local helpers.

Tests should fix the resolution rule at the base: 96 dpi gives 15 twips per pixel, 120 gives 12, a value below 48 or above 480 gives 15, and a null screen gives 15. They should also show that a Quick host created before it has a window takes the primary screen's value. For the scroll repeat, the first timeout should come after 500 ms, later ones every 50 ms, and disarming should stop the timer. SetTimer should start the timer when enabled is true and stop it when false, using the given interval in both cases.